The change-measurement helpers for the click-free tests only work through the VST2 double entry of a plugin rig. They only apply a setting change at a block boundary, and they always play the same 200 Hz, −6 dBFS sine starting at phase zero. This makes it hard to measure a change made inside a block, to measure another way of driving the effect, or to measure a case that needs a lower, quieter or phase-shifted tone, for example one at a peak when the change comes. The measurement should work with any host-like block player, a change frame within a block, and a chosen tone, with results unchanged for today's cases.

Today `RenderChange` takes a `PluginRig`, builds a fixed sine from `kSineHz` and `kSineAmplitude`, and walks through it in blocks. Before the first block that starts at or after the settle time, it runs a `change` callback and records that block's offset as `changeAt`. It then calls `processDoubleReplacing` on the rig's effect directly. `QuietestPeriod` derives its period from `kSineHz` through `PeriodFrames`. The same file also holds `StartingPoints` and `Prepare`, which know about program 0 and VST2 parameters. So the file depends on the VST2 constants and the rig even though the measuring itself doesn't need them.

What I need is the measurement without the driver. Some cases need a change that lands partway through a host block, which a callback fired between blocks can't express. Other cases need a different tone. The chain-process switch case wants the sine at a peak when the change comes, because the header notes the settle time holds whole periods of the usual sine, so a phase-zero tone meets the change near a zero crossing.

I'll make `RenderChange` take a per-block player instead of a rig. The player gets the input pointer, the two output pointers, the frame count, and the frame inside this block where the change comes, or −1 when none comes in it. It also takes a `changeOffset` and a tone description with frequency, amplitude and phase, where the phase is applied at the first frame. This is better than keeping the `std::function<void()>` change hook and adding a split-block mode. With the player, a VST2 caller can still apply the change before processing when the frame is 0. A caller that models sample-accurate events can act at the exact frame. The measuring code doesn't need to know which one it is. `changeAt` becomes the block offset plus `changeOffset`, so the step and dip windows start at the real change frame. The tone's `hz` travels in `Render` so `SettledLevel` and `Compare` measure quietest periods of the right length. `QuietestPeriod` therefore gains an `hz` argument, and `PeriodFrames` goes away. The tone defaults to the current sine, so default calls keep today's signal.

Edge cases need care. The player is given `changeOffset` as is, so callers have to keep it inside the block. The last block may be shorter than `block`, but the change block comes right after settle, with the watch span plus one block of room still to render. A lower `hz` lengthens the period, and `QuietestPeriod` still needs whole periods inside the watch window. Very low tones shorten how many fit, which is the caller's concern. The `Audible` floor for silence stays unchanged.

Elsewhere, the header drops its `PluginRig.h` include, declares the `Signal` alias itself, and documents the new types. `StartingPoints`, `Prepare`, and a rig-based `RenderChange(rig, rate, block, change)` overload probably move to a VST2-side helper. The click-free test already includes a `Vst2ChangeRender.h` and still calls the rig form, so that wrapper has to build a player that calls `processDoubleReplacing` and runs the change when the frame is not −1. I still need to check every other caller of `QuietestPeriod` and `StartingPoints`.

Tests should show that the existing click-free cases give the same ratios through the wrapper with the default tone. A new case with a nonzero `changeOffset` should put `changeAt` at that frame. A phase-shifted tone should really start at a peak. The suspend/resume and chain-process switch tests then use this to bound the step ratio after the change.